The MySQL server settings page turns the port field into a number with its own local helper. Other places in the app probably parse port text their own way too, so the same input can be accepted or read differently depending on where it is entered. Port parsing should behave the same everywhere the app reads a port.

Right now `CMySQLServerPage::FieldsServer` copies the stored server and fills `Host`, `Port`, `UserName`, `Password` and `UseCompression` from the widgets. For the port it calls `PortFromText` on the text from `m_port`. That helper probably lives only with this page. I want port text handled the same way wherever the app reads it, so this page should use the shared parser that goes with the server list code, `ParsePortText`. To make that call resolve I include "core/ServerList.h". Once nothing uses the local `PortFromText`, I remove it rather than keep two parsers that could drift apart.

`ValidateFields` runs before `FieldsServer` and may depend on the old helper's rules. I still need to check it and any other callers of `PortFromText` so that validation and the stored value agree. The edge cases a test should pin down are empty text, surrounding whitespace, non-numeric input, zero and out-of-range values. The test should check that the shared parser gives the results this page expects for each of them.